The information-window interface lives in the shared-globals header, so any code that only needs to write to the message window also pulls in the whole globals object. It should be reachable on its own, so that the info table and other users depend only on the window contract.

Today IInfoWindow is declared inside the shared-globals header, next to CSharedGlobals. It has two pure virtuals, AddText and AddResourceText, plus a protected non-virtual destructor so nobody deletes through it. Anything that implements or calls the info window, probably the application's info table, has to include the globals header. That header also brings in the settings file, time, string and language types. The interface does not depend on any of these.

I'll move the declaration as it is, comment on string 854 included, into its own header in framework/base. The shared-globals header will include that header so existing users still compile without edits. I considered a forward declaration instead. I'm not using one because callers here may use the type in full. The signatures, the UINT parameter type and the protected destructor must stay the same. The new header needs whatever defines UINT. I still need to check that no one declares IInfoWindow twice. A build of the dependents is the real test.